The same substring-counting helper is copied into several test files: the room tests, the notifier tests, the capture tests and at least one more. The copies are identical and can drift apart. The tests should share one definition that lives with the other shared test utilities.

Each test file defines its own `Count(text, what)` inside an anonymous namespace. Every copy walks `text.find(what, at + 1)` and so counts overlapping occurrences. The bodies match character for character. The shared test utility header already declares helpers such as `ReadFile`, `ReadText`, `ListDir` and `SplitLines`, so `Count` belongs there. I move the definition next to `ListDir` in the utility source, declare it in the header with a note that overlapping matches count, and delete every local copy. I keep the name and signature, so the existing assertions stay unchanged.

Each test file then needs `using test_util::Count;` at the top of its anonymous namespace, so the unqualified calls still resolve. I probably also need to check that each file already includes the utility header. I should search for any other local `Count` that would clash or shadow the shared one. The behaviour stays the same, so no new test is strictly required. A small check that counting "aa" in "aaa" gives 2 would pin down the overlap rule.